The soft-key bar at the bottom of the calculator window is built from two stock push buttons inside a layout. It looks like a desktop toolbar, not like the phone's bar, which is a dark strip with two white labels and a thin divider between them. It also carries more widget machinery than two labels need. The bar should draw itself to look like the phone's. Tapping the left or right half should still fire that soft key, F1 and F2 should keep working, and the key text reported for each key should be unchanged.

Today the constructor creates a QHBoxLayout with 2-pixel margins and spacing and puts two QPushButtons in it. Each button has no focus and is connected to Press(i). A key with no menu entry gets a disabled button. KeyText reads the text back from the buttons. The F1/F2 QShortcuts on the window call PressLeft/PressRight. So a button's look and its hit area are both decided by the platform style and the layout, and neither is the phone's. The margins and spacing also leave small gaps that respond to no key.

I will drop the child widgets and let the bar paint and hit-test itself. I keep the label strings in a QString texts_[2] in place of the QPushButton pointers. The forward declaration in the header goes, along with the QHBoxLayout and QPushButton includes, and QPainter and QMouseEvent come in. A public KeyRect(key) splits the bar into two halves: the left one is width()/2 wide and the right one gets the rest, so an odd width leaves no pixel without a key. paintEvent fills the whole rect with a dark grey and draws a one-pixel grey divider over the middle three fifths of the height at x = width()/2. It then draws each label centred on one line in white, with a pixel size of two fifths of the height but never below 8. Since every pixel is filled, I can set WA_OpaquePaintEvent and remove the autoFillBackground call.

mousePressEvent reacts only to the left button. It presses key 0 when the point is inside KeyRect(0) and key 1 otherwise. I considered keeping the buttons and restyling them with a stylesheet, but that still leaves the layout's gaps and the style's own metrics. Painting by hand is simpler and matches the look exactly.

There is one edge case. A key without an entry used to have a disabled button that could not be clicked. Now its text stays empty and a tap on its half still calls Press with that index. I need to check that Press and PressRight already ignore an entry of -1, because the F-key shortcut could always reach that path. If they do, nothing changes in behaviour. SetBarHeight still only sets a fixed height, and the paint code scales from height(), so a different bar height gives larger or smaller text without anything extra.

KeyText now returns texts_[key] inside the same 0–1 bounds check, so callers see the same strings. Tests that looked for QPushButton children, or clicked them, will need to click inside KeyRect instead. KeyRect is public partly so tests can do that without copying the geometry.

A test should build the bar from a menu with two top-level entries and check that KeyText matches the menu text. It should send mouse presses in the left and right halves and check which command or popup results. It should also cover the odd-width split, with KeyRect(0) and KeyRect(1) adjoining and covering the full width, and check that a right-button press does nothing. A quick render at a set size can confirm the dark fill and the divider column.